The game does not remember the words a player takes. Nothing lists this game's words in order with their points, and no best word of all time survives between sessions. Players want to review their words, including after a game ends, and see an all-time record that is saved when set and shown at the next start.

Right now the Game class holds the board, the selection, the score and word lines, and the word lists. SubmitWord adds the word's score to the total and updates the score line, then forgets the word. To build a words report I need two things the game can ask for: the ordered list of words taken in the current game, and a persistent best-word record. I'll add a TakenWords member and a BestWordRecord member, with const accessors Taken() and BestWord(), plus an inline LoadBestWord(dataDir) that hands off to the record. SubmitWord only records a word when it is non-empty, so a right-click with nothing selected adds nothing. NewGame clears the taken list but keeps the all-time record.

Loading the record must never fail, since a missing file should just mean there is no record. FormCreate calls it separately from the word-list loading. Tests should check the order and scores of taken words, that NewGame empties the list, and that a new record is written to LegjobbSzo.txt right away and read back on the next start.